The ndexpr extension sources mark their file-private helpers with `static`. That includes the `no_otypes` message in the linear-expression file, `call_on_elements`, and the clear helpers. Other files in the same family follow the same habit. We want every file-local helper to use a single C++ idiom for internal linkage, consistently across the module. The point is that the code reads uniformly and the linkage rules are stated the same way everywhere. Behaviour, messages and the exported `mlinexpr_*` entry points must not change.

In this file, three things are file-local through `static`: the `no_otypes` message string used by the vectorize path, `call_on_elements`, and the two clear helpers `clear_compact_impl` and `clear_full_impl`. `call_on_elements` walks the receiver's array with a numpy iterator and calls a named method on each element. The clear helpers reset either the compact parts list and constant, or every element through `call_on_elements`. None of them is meant to be visible outside the translation unit. The same pattern runs through the sibling MNLExpr and MQuadExpr sources, where helpers like `scaled_term`, `dispatch_binary` and `check_shape` are also `static`.

I'll move each group of helpers into an unnamed namespace nested in `ndexpr` and drop the `static` keyword. Where helpers sit between exported functions, I'll open and close a separate anonymous block around each cluster rather than reorder the file. That keeps the diff about linkage only and keeps the helpers next to the exported functions that use them. The other option is to leave `static` on functions and only wrap the constant. That would still mix two styles, which defeats the purpose. `clear_full_impl` is short enough to fit on one line once reformatted.

Edge cases are minimal. Every name stays inside `ndexpr`, so lookup from `mlinexpr_clear_compact` and the other callers is unchanged. The exported `mlinexpr_*` functions stay outside the unnamed blocks so they keep external linkage. I need to make sure no other file declares one of these helpers `extern`. Existing tests for clear, normalize and sum should pass unchanged, since there is no behavioural change to pin. A clean build with no unused-function or duplicate-symbol warnings is the real check.